Choosing a different PAS device, or going back to the blank entry, leaves the earlier device's settings in place, so values mix. Switching should undo the earlier pick. Values that were saved, read from the controller or restored must stay.

Today the selection handler in PasDeviceLoader only imports the chosen file, and it returns early for index 0, so nothing undoes an earlier pick. The loader now records which writeable registers a pick changed and what they held before. On the next change it puts those values back, unless a register has been edited since. That undo has to be dropped once the pick becomes real. This happens when a read completes, when a flash save completes, and when the model asks for the dropdown to be reset. Otherwise the page's reset to the blank entry would revert freshly saved or read values. So in initializePasDeviceList I connect readAllComplete, flashSaveComplete and resetPasDeviceDropdown to forgetPick.

Qt calls slots in the order they were connected. These connections must therefore come before the PAS page connects its own reset-to-blank handler to the same signals. I still need to check that com and model already exist at this point and that the page connects later. Tests should pin down several cases. Switching from device A to device B restores A's untouched registers. Selecting blank after a pick reverts it. After a save, read or restore, setting the dropdown to blank changes no values. A register edited by hand after a pick keeps the user's value.